The command-line tools, peltra-reg and peltra-line among them, each carry their own copy of the exit-status constants and of the code that prints errors and usage errors to standard error. The copies are nearly identical and can drift apart in format or exit codes. The tools should share one definition of this behaviour so they stay consistent. What users see, and the exit statuses, must not change.

Right now peltra-reg defines kExitOk, kExitFailure and kExitUsage as 0, 1 and 2 itself. Its fail() prints "peltra-reg: message" to stderr and returns kExitFailure. Its usageError() prints the same prefix, a blank line and kUsage, then returns kExitUsage. peltra-line has the same code with only the tool name changed. I want to move this into a shared header, ToolOutput.h, that provides the constants in peltra::tools and a ToolOutput object built from the tool name and the usage text. Each tool creates one const instance.

I'm keeping the local fail() and usageError() as one-line forwarders, so the many call sites in each tool stay as they are. I'm also bringing the constants in with using-declarations. peltra-line no longer names kExitFailure, so it only imports kExitOk and kExitUsage. The shared implementation has to reproduce the old output byte for byte, including the blank line before the usage text and the exit codes 1 and 2. A test should run each tool with bad arguments and then with a failing command, and check stderr and the exit status. Any other tools that have their own copies probably need the same treatment, and that still needs a look.